Writing a map to an HDF5 file can harm what already sits at the target path. The only thing refused today is an existing measurement file. A folder, a FIFO or device, or some unrelated file the user owns is replaced or opened without any warning, and checking for a measurement opens the path even when it is a FIFO, which can hang. When a write fails, the message says only "cannot write" and gives no cause. The file is also closed in a way that can leave the library holding parts of it open.

Wanted: a map only overwrites an earlier map without asking. It never overwrites a measurement, folder or special file. It overwrites any other file only after the user agrees. Failures report the library's reason.

Right now `WriteMapHdf5InChunks` runs `IsMeasurementFile` on the target before writing and runs it again before `temporary.Commit`. Apart from that, the target is taken as given. `IsMeasurementFile` calls `fopen` on the path in "rb" mode without checking first. On a FIFO that can block indefinitely, so the check has to look at the path with `std::filesystem::is_regular_file` before it opens anything. The document-save code elsewhere is getting the same kind of check in `IsProtectedMeasurement`, so the two paths will stay consistent.

I need to say what a map is allowed to replace freely. I'll add `IsMapFile`: it returns true for a regular HDF5 file whose root holds a dataset named "Data". It first calls `H5Fis_hdf5`, then opens the file read-only, then checks the link exists and that the object type is a dataset, all under `QuietHdf5` so a probe never prints anything. A map file also contains a NeXus view, and that makes it look like a measurement. So the measurement guard becomes "measurement and not a map", kept in a small helper that both checks use. The remaining target rules go into `PermitMapOutput`, which applies the measurement refusal and then hands off to the shared `PermitOutput` with `IsMapFile` as the test for the user's own file. That shared function already exists for the save path; it refuses folders and special files and asks before touching any other file. It makes more sense to reuse it than to write a second set of rules just for maps. I'm keeping the re-check right before commit, now using the combined predicate, because the file at the target can change while the map is being written.

On failure handling: the file is currently created with default access properties and closed with `H5Fclose`, and the result of that close is folded into `ok`. If objects are still open, the library keeps the file alive. I'll create a file-access property list with `H5F_CLOSE_STRONG` and use the default only if creating that list fails. On success I flush globally and then close. On failure, including a close that didn't work, if the id is still valid I pass it to `CloseFailedHdf5File`, which discards the file without writing it out. The NeXus writer gets the same treatment, so both writers behave the same way.

For the error messages, I'll replace `QuietHdf5` in the write with `Hdf5FailureScope` and call `ForgetHdf5Failure` at the start so an earlier error can't leak into this write's result. The final failure then goes through `WithHdf5Reason("cannot write " + fileName)`, so the user sees what the library said. `reason` moves up because `PermitMapOutput` fills it in now.

Edge cases: a symlink pointing to a map. `is_regular_file` follows links, so it counts as a map, and presumably `PermitOutput` resolves the link as well; that needs a look. A target that doesn't exist yet isn't a regular file, so `IsMapFile` is false and the measurement check is false, and `PermitOutput` has to allow creating it. A read-only earlier map: according to the header comment, that should still ask. The header comments need updating to match all of this.

Tests should check the following. A FIFO target is refused and doesn't hang. A directory is refused. An earlier map is replaced without a question. A measurement is refused both before writing and when one shows up during the write. An unrelated file is only replaced after a yes, using a test hook that answers the question. On an injected HDF5 failure, the message carries the library's reason and the original target is left untouched.